The screens' typeface name, "MS Sans Serif", is repeated in several places: the shared widget builders, the colour-shooting form and the player score panel. Each builds its own pixel-sized font from it. The face should be defined once and shared, so every screen stays consistent and a future font change is made in one place.

Today the builder file keeps the face name in an anonymous-namespace QString called Schrift and passes it to pixelFont with a pixel size in Titelleiste (13) and Zeile (24). The TFarbenSchiessen form keeps its own copy of that constant. TSpielertafel writes the literal inline with 13 pixels. Three copies can drift apart. Because the constant sits in an anonymous namespace, other files cannot reuse it.

I could export the QString constant, but callers would still have to pair it with pixelFont every time. Instead I'll expose a free function, Schrift(int pixel), that returns the QFont, and declare it in the builders' header with a forward-declared QFont. Keeping the name Schrift means existing call sites read naturally as Schrift(13). The other files then drop their local constants and include the header, in the score panel's case in place of its Fonts include. A test should check that Schrift(n) gives the same family and pixel size that pixelFont("MS Sans Serif", n) gave before.